Even at an idle FORTH prompt, the display presenter compares the whole frame image against a saved copy every frame to decide whether to hand it over. We want it to tell cheaply whether anything was drawn. We also want a count of frames actually shown, not just presented.

Today DisplayPresenter::PresentFrame keeps shownPixels_, a full kFrameWidth × kFrameHeight copy of the last picture. Each frame it memcmps frameImage against that copy and memcpys it back when the picture differs. This saves the conversion and repaint at the prompt, but it still reads the whole image on every frame, and it holds a second frame buffer per presenter. The renderer already knows when it draws: DrawWholeLine skips unchanged lines, and DrawBeamSpan touches cells. So I'll bump a serial at each of those draws and let the presenter remember the serial in place of the pixels.

The header drops <memory> and <vector>, shownPixels_ becomes shownSerial_, and I add shown_ with shownFrames() so the main loop can report frames shown against frames run. The risk is a write to frameImage that doesn't move the serial. Code that writes the image outside the renderer must call FrameImageWritten. Tests should check that an idle prompt keeps the serial still, and that typing, a colour-scheme change, or FrameImageWritten moves it. They should also check that any real pixel change comes with a new serial.